The number and date edits have several rough edges. In a number field, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z do nothing, so users cannot copy a value out or paste one in. A pasted number with spaces around it loses its minus sign. A remembered number outside the field's allowed range gets loaded anyway. A date field given a value beyond any calendar date shows garbage. A date restored from the settings shows its text, but the field's value stays empty until the user leaves it. All of these should behave sensibly, with tests covering each one.

In TCustomNumEdit::KeyPress only digits, backspace and the apostrophe are taken outright. The separator and minus are taken only when they are not already present outside the selection. The control characters that Windows sends for Ctrl+A, C, V, X and Z are none of these, so they most likely fall through to the rejecting branch and are swallowed. That is why the clipboard is dead in number fields. ReduceText decides the sign by looking at the very first and last characters of the raw text, so " -3,5 " comes out positive. RestoreDefault calls SetValue with anything that reduces to a float, whether or not it lies in Min..Max.

For the number edit I will let those five control codes (1, 3, 22, 24, 26) through in the same branch as digits. I do not want to filter pasted text at the moment of pasting. The field already reduces its text to a number when it is left, so a paste of "ca. 8,25" can sit there as typed and become 8.25 on exit. That is simpler than intercepting WM_PASTE and it matches how typed input is treated. For the sign I will trim the text before checking its front and back, and leave the digit collection as it is. In RestoreDefault I will add an InRange check, so a stored value outside the range leaves the designed value in place.

For TDateEdit, SetValue only blanks values below 3.0 and otherwise formats whatever it gets. A value like 1e12 has no calendar date. I will put the rule in one place, a helper that accepts values from 3.0 up to just below 2958466.0, the day after 31 December 9999. AsString will use that helper, and SetValue will simply set its text to AsString(). The test also expects AsLongint to give 0 for such a value. That accessor is not touched here, so I still need to check that it really agrees.

Restoring a date is the bigger gap. Today the restored text probably just lands in the control and value_ stays 0 until the user leaves the field. I will give TDateEdit its own RestoreDefault. It sets the text, zeroes value_ when the text is blank, and otherwise runs CommitText, the same parse that leaving the field uses. A stored string that does not parse would throw EConvertError while the form is loading. I will catch it there, keep the text as stored for the user to fix, and leave the value at 0. The normal exit path still reports the error, so the user sees it once the field is actually used.

The tests need to reach Loaded on a date edit, so I will add a TLoadedDateEdit alongside TLoadedNumEdit that exposes it. The clipboard test types Ctrl+A, Ctrl+C into the number field, pastes into the neighbouring field, and checks for "-7,50". It then pastes "ca. 8,25" back in and expects the text to stay as pasted until focus moves, and Value() to be 8.25 afterwards. ReduceText(" -3,5 ") must give "-3.5". The range test stores "99999" for a field with Max 300 and a designed value of 30, and expects 30 after Loaded.

For dates, SetValue(1e12) must give empty text, and the test then restores a real value so the rest of the existing test is unaffected. The new restore test stores "17.05.1970" through the destructor and reloads it. It expects the text and the value to agree straight away. It then stores "soon" and expects that text to be shown, a value of 0, and no message boxes during loading.